When I build an installer with `--sign-cert`, `--sign-key` and `--sign-tool`, the builder should not simply trust whatever the external signing tool leaves behind. A tool that fails, writes nothing, leaves no certificate table, or alters the installer beyond appending its signature must not yield an output file. Instead the build should fail with a clear message that says what went wrong, including when the tool cannot be started at all. Only a result that is the original installer plus a properly recorded signature at the end should be put in place, and it must still read back as a valid installer.

The signing step hands the built installer to an external tool through `-in` and `-out` and then uses what comes back. It probably places the tool's output with little or no checking, so a broken or misbehaving tool can leave a damaged installer at the destination. Signing should only ever add bytes. The builder knows exactly what it gave the tool, so it can confirm that this is the only thing that happened before it publishes anything.

The check I want has several parts. The signed file must begin with the unsigned installer unchanged, byte for byte. The certificate table entry in the stub, which the comment places at byte 216, must be nonzero. The table it describes must start at or after the original end of the file and must run exactly to the new end. Rejecting on content compared with the input is stronger than checking the file size alone, because a tool could keep the length and still rewrite the payload. Each failure gets its own message. A nonzero exit reads "failed (exit status N)". A missing output reads "cannot read the signed installer back". An empty entry reads "left no certificate table". Anything else reads "changed the installer beyond appending its signature". A tool that cannot be spawned reports "signing failed: cannot start" followed by its path.

Several edge cases matter. A table that points back into the payload, as in an offset of size minus 16, has to fail even though the prefix is intact. Two appended blocks with an entry covering only the first must fail, because trailing bytes outside the table are unaccounted for. Every failure must leave the destination folder empty. That means the tool should write to a scratch location, and only the verified result gets moved into place. I also need to confirm that stale scratch files are cleaned up on every path.

A separate concern is that a correctly signed result must still parse. The installer reader will probably need a look, to be sure that bytes appended after the payload and covered by the certificate entry do not make `Installer::Read` report an error. The CLI flags themselves may also need wiring, depending on where they stand now.

For the test, I'll use a small shell script as the signing tool. It parses `-in` and `-out`, copies the input, and then uses `dd` to write little-endian words at offsets 216 and 220. Each case body varies what the script does: a good append, a flipped payload byte at offset 2000, a table that overlaps the payload, a table that does not end the file, no table, exit 3, and a deleted output. For each case the test pins the exit status, the message, and the contents of `out`. In the good case it also pins that the installer reads back cleanly. A final build that points `--sign-tool` at a nonexistent path covers the case where the tool cannot be started.